Checking the closure quietly goes wrong when the model's folder or the work folder has a character in its path that the solver's command files cannot carry in a file name, such as ! # ; = or ". The button should refuse before the check starts. It should show an error naming the folder and the offending character, so the user can move to another folder.

Today CheckClosureButtonClick validates the closure, calls WhenClosureChanged if Modified is set, and then starts the check through startClosureCheck. The check's command file names the model, found from the folder of model.ModelFile, and the closure information file in context_.app.WorkDir. If either path holds one of the characters that end a name in a command file, the solver misreads it. I am adding the same guard the Solve page is getting: the CheckCommandFileFolders helper from solve_checks.h, given labelled folders and the action text "check the closure". When it refuses, it reports the problem through context_.ui and I return before the hook runs.

The guard comes after any closure-change handling, so a pending edit is still saved. The helper probably only reports and returns a result, so this page needs nothing more. The test should set WorkDir to something like "work;1" and expect the exact message. It should then restore WorkDir, put the model in a "models!" folder, check that message's start, and confirm the check hook was not called again.